The launcher test that checks the exit status is passed through uses a plain shell command that never touches the simulated device. So it only shows that a status comes back from some child process. It does not show that a real device-talking program's failure status survives the launch. The probe program should be able to finish its normal round and then exit with a chosen status, so the test covers the realistic path.

Right now the probe reads only one option. If argv[1] is "--replug" it goes on to wait for removal and return. In every other case it returns 0 after Talk() succeeds, and 1 if Talk() fails. It has no way to end with an arbitrary status, which is why ReturnsTheProgramsFailure falls back to running "/bin/sh -c 'exit 3'" under the launcher. I'll keep argv[1] as a mode string. When it is "--exit-with" and a value follows, the probe returns std::atoi of that value, right after the first Talk(). The device is therefore still found and queried before exiting. A missing value falls through to the default return 0. A non-numeric value gives atoi's 0, which is acceptable for a test helper. The monitor is still constructed first, as before. It isn't needed here, but keeping it preserves the existing order.

The test then launches the probe with "--exit-with 3". It should assert the first "found /dev/ttyACM0 Vexilora (COM1)" line, then the wait, then exit code 3. That pins down that the device was actually used and that the status propagated.